Almost all of the input dialog's state is public and writable: the input map, the shadowed inputs, the list of input numbers, where the search for a free number starts, the current input, the actions, the module file, the unreadable path and the "module changed" and "showing input" flags. Any caller can change any of them. The three input collections must be updated together by hand, and each caller that adds or renames an input does that bookkeeping itself. Other code should be able to read this state but not change it, and the inputs should stay consistent however they are edited.

Right now the dialog class has a "State" section of plain public members: `showingInput`, `fieldManagers`, `documents`, `numberSearchStart`, `inputs` (an owning `QMap<QString, cInput *>`), `shadowedInputs`, `inputNumbers`, the three `QAction` pointers, `currentInput`, `callbacks`, `moduleChanged`, `unreadablePath` and `moduleFile`. Only `m_processes` is private. `isModuleChanged()` already exists as a reader, but it returns a field anyone can assign. `NewInput` shows the cost of this. It inserts into `inputs`, appends to `inputNumbers`, sets `numberSearchStart` and sets `currentInput`, each as a separate statement. `applyInputRename` removes the old key, sets `input->name` and inserts under the new key. Nothing ties these steps together, so a caller that forgets one leaves a map key that disagrees with the input's name, or a number in use that is missing from `inputNumbers`.

The root problem is that the input bookkeeping is three loose containers plus a counter with no owner. I want them in one object that does the add and rename steps itself. I plan to hold them in a `zelk::InputSet<cInput>` from `config_alarm_utilities/modules`, next to how `m_processes` is held. The dialog's editing code then calls `m_inputs.add(input)`, `m_inputs.rename(oldName, text)`, `m_inputs.setSearchStart(number)`, `m_inputs.contains` and `m_inputs.value`. Outside code reads through `inputs()`, `shadowedInputs()`, `inputNumbers()` and `numberSearchStart()`, which return const references or values.

I could instead make the fields private and add a setter for each one. That keeps every caller's hand-written bookkeeping and only renames it, so the three containers could still drift apart. I could also befriend the field managers, but that keeps the same unrestricted access under another name. A separate set type can also be checked on its own, away from the widgets.

Everything else moves behind `m_` names with const getters: `isShowingInput()`, `fieldManagers()` (a const reference to the vector), `documents()`, `currentInput()`, the three action getters, `unreadablePath()` and `moduleFile()` by const reference. `m_callbacks` gets no getter, since outside code should not need it. Two writers stay public on purpose. `setNumberSearchStart` and `addInput` cover code outside the dialog that has to put inputs in. `addInput` takes ownership and makes no row; `addRowForInput` does that. `addInput`'s comment should say so, so nobody expects a visible row.

The member changes ripple out. The constructor's init list and field-manager setup must use `m_documents`, `m_callbacks` and `m_fieldManagers`. The action setup must assign `m_renameAction` and its siblings. The input editing functions switch to `m_inputs` and `m_currentInput`. The benchmark's `panel.currentInput` becomes `panel.currentInput()`. The field managers and any other readers of these members probably touch them directly, so each one still needs a look and a switch to the getters. Any of them that writes to the state will no longer compile, and each such case needs a proper operation on the dialog.

For tests, I want to pin down the things the old code left to the caller. After a new input is added, its name is a key in `inputs()`, its number is in `inputNumbers()`, and `numberSearchStart()` equals that number. After a rename, the old key is gone, the new key maps to the same object, and that object's `name` matches the new key. A rename to a name already taken, or to the system section name, still leaves the set untouched. Loading a file that has a duplicate input name should still put the later one in `shadowedInputs()` and not in the map. The benchmark's check that `currentInput()` is non-null after loading should keep passing.